Today a window's web view can send pages to the system browser, and start downloads, as often as it likes. Nothing ties these actions to anything the user actually did. A page could flood the browser with tabs while nobody is clicking. What's wanted is for the app to know whether the user recently clicked, pressed a key or touched a given window. One such input should allow one outside action and one download, and only for a limited time. Without that, a runaway or hostile page can overwhelm the user's desktop.

At present a backend has no notion of user activation. The Backend interface offers eval and with_webview per window but nothing that reports whether the user recently interacted with one. So the guards that open outside pages in the browser cannot tell a click-driven request from one made in a loop. I'll keep the state per window in a small value type, UserActivation. It records the time of the latest input and holds two independent one-shot budgets: one action, which the app spends through Window::take_user_activation, and one download, which the backend spends itself. Keeping them apart means a backend's download does not eat the app's action, and the reverse holds too. Each take fails before the input time, and it also fails once now minus the input time reaches kUserActivationLifetime, so the window is half-open. The next input refills both budgets.

Times come from the backend's clock rather than the wall clock, so the headless backend can advance time in tests. Backend gains take_user_activation(label) as a UI-thread call. It returns false for a window that is gone. The headless backend stores a UserActivation in each WindowRecord, gets a user_input(label) hook for tests, and reads its clock under the mutex. The guard tests now fire user_input before each case, since opening in the browser will depend on it.

The tests should pin down several things. Input in one window does not activate another. A take off the UI thread yields false; I expect Window to check that itself. The activation is spent after one take. Lifetime minus 1ms is still valid, and exactly the lifetime is too old. A destroyed window yields false. A separate unit test on UserActivation checks that the action and download budgets are independent and that the lifetime bound is exact to the nanosecond.